Drawing into a compact ppm_image needs a callback that receives the image itself rather than a pixel array with its dimensions, and polygon filling should work when the outline is traced onto such an image. Otherwise, image-based drawing cannot reuse the fill machinery.

Today the only drawing callback type is ppmd_drawproc. It takes a pixel** array, cols, rows, maxval, a point, and clientdata. ppmd_fill_drawproc matches that signature: when called directly it records the point (x, y) into the fill object. A line routine that works on a ppm_image, which the comment calls ppmd_image_line, cannot pass a pixels/cols/rows triple, so it needs its own callback type. I declare ppmd_image_drawproc taking the image, x, y and clientdata, and note that the point is always inside the image, so callbacks need not clip.

Rather than adapting the old callback through some wrapper struct, I add a parallel ppmd_image_fill_drawproc. It should record the point exactly as ppmd_fill_drawproc does, ideally by sharing one internal helper. Its definition and the image line routine still need a look. A test should trace a polygon with the image line and the new fill proc, fill it, and compare the result with the pixel-array path.